Sign-in and registration in the auth workflows are two near-identical hand-written sequences for guarding against double submission, clearing messages, catching failures, checking flow liveness and establishing the session. Registration should share the exact behaviour of sign-in so the two cannot drift apart.

Today signIn does everything inline. It returns if isSubmittingAuth is set, sets the flag, and clears the error and backend status messages. It then takes a ticket, awaits the login inside a try block that captures any exception, and bails if the ticket has died. On failure it reports through reportAuthFailure with localized text; otherwise it calls establishSession with the success strings. registerAndSignIn probably repeated this pattern with a register-then-login body. I want one private helper that owns that skeleton. It takes a request callable that receives the FlowTicket and yields an optional BackendSession, plus failure and success BilingualText. The empty optional covers registration noticing a stale ticket between its two calls.

A std::function returning a task is simpler than templating on the lambda, and it fits the lambdas capturing by reference, since the caller awaits the helper at once. This needs the functional and Localizer includes. establishSession and reportAuthFailure still take separate zh/en strings, so the helper has to unpack the BilingualText. I still need to check that the flag is reset the same way as before. Tests should pin down that a second submit while one is pending is ignored. They should also cover no message after the flow goes stale, and the right failure and success texts for each path.